Enemy types currently draw themselves with immediate-mode GL in the same files as their movement rules, so game logic cannot be built or tested without the graphics layer. Enemies should hold only state and rules, with drawing handled elsewhere and looking unchanged.

Right now `RingEnemy::draw` sets a line width of 4, sets a green colour, calls `applyPlacement(depth, angle)` and traces `drawEllipseOutline(0.3f, 0.7f)`. It depends on the comment's promise that texturing is already off. Splitters follow the same pattern, while wedges, squares and the boss switch texturing off themselves and draw filled triangles or quads. This is why each of these files includes `render/gl.h` and `entities/placement.h`, and why the drifting helpers carry a GL line loop. So I am taking `draw()` out of every enemy and dropping those includes. `update()` stays exactly as it is.

For the ring, the header no longer declares `draw()` as an override. It gains a `clone()` that copies itself, probably so the renderer or game state can take snapshots. The per-degree unit-circle table moves into the drifting header as `unitCircle()` with `kOutlineVertices`, so rendering code can still use the shared points without this file drawing anything. One other option is to keep a drawing hook with a null back end, but that still ties entities to GL. What still needs a look is whatever code calls `draw()` on enemies; it must now render each kind with the same widths, colours, placement and geometry, including the texturing assumption. Tests should check that enemy code builds without GL headers, that `update()` behaves the same, and that `unitCircle()` yields 360 cosine and sine values.